The visit-billing tests repeat the same setup in each fixture: admin at results, prints going straight out, a histopathology department and an HP01 list test. They also sit on a fixture kept under the billing-edit tests. Every test that needs a visit on two counters should share one base that already has this in place, so the copies cannot drift apart.

ReloadAfterRenumber and VisitFollowsBill both derive from TwoCounters, which lives in billing_edit/two_counters_fixture.h. Each overrides SetUp with the same block after TwoCounters::SetUp: adminAtResults, setting D_BILL_PP to 0 so a print goes straight out, addHistopathDepartment, and an ASSERT on addListTest for the HISTOPATH/HP01 row. That copy is the problem. A change to the test row or the print setting has to be made twice, and it can easily land in only one of them. I am moving that preparation into a shared VisitCounters base in support/visit_counters.h. It probably still builds on TwoCounters, so its SetUp can run the counters setup, stop on a fatal failure, and then add the department and list test. Folding the setup into TwoCounters itself is the other option the code suggests, but that would push histopathology setup onto billing-edit tests that do not need it.

ReloadAfterRenumber then needs no SetUp of its own, because the base does all of it. VisitFollowsBill keeps its SetUp and TearDown, since it still has to check m_books and capture and release workbooks. Those methods must now chain to VisitCounters::SetUp and VisitCounters::TearDown, not TwoCounters. The HasFatalFailure early return stays after the base call, so a failed addListTest in the base stops the derived setup before it goes on. The existing cases, including the histopathology row that bills HISTOPATH, should pass unchanged. That would confirm the shared base gives the same department and test as the copies it replaces, and I still need to check the other users of TwoCounters that may move as well.